Reading lines in parallel during a bulk load promises not to change the list, yet the per-line reader still fetches a mutable handle to the owning list and asks for a code page even for UTF-16 text, which has none. Make the parallel read path use the owning list only through read-only access and skip work UTF-16 lines don't need. This keeps concurrent reads trustworthy.

Today `readLineFrom` gets its list by calling `List()` on the line, which gives a non-const `TZudoveranceList*`. `ReadCurrentLine`, which `ReadEntriesInBulk` calls from worker threads, runs through that path. Nothing in the types stops those threads from changing shared list state, so the comment's "without changing the list" rests on care alone. `readLineFrom` also calls `list->TextCodePage()` whenever a list exists, even when `ListTextWidth()` says UTF-16. Whether that call is cheap and safe to make from many threads at once still needs a look.

I will give `ReadCurrentLine` a `const TZudoveranceList&` parameter and pass it down to `readLineFrom` as a const pointer. The bulk reader already has `*this` at hand. That makes the compiler hold the read path to const accessors such as `LinewiseHolder`, `version` and `ListTextWidth`. I prefer this to keeping the `List()` lookup, because the const parameter makes the promise part of the signature, and I note in the comment that the line must be owned by that list. `readLine` must pass its own list pointer, which probably comes from `List()`. The null-list defaults stay: the current version and code page 1252. The code page is looked up only for non-UTF-16 widths. Tests should check that a bulk read matches a serial read line for line, and that non-UTF-16 lists still decode with their code page.